Copying and destroying a value allocate on the heap even when the value is small. The deep copy builds a heap-backed list of pending work, and it does so even for a plain scalar. Destruction builds another heap-backed list as soon as one container turns up. Making a boxed string or number also looks up thread-local storage twice. Most values are shallow and narrow, so these allocations cost time on a hot path for no gain. Copy and destruction should allocate nothing for typical values. They must still handle arbitrarily deep nesting without using call-stack depth.

Today the copy constructor of `Value` walks the source level by level. It keeps its pending work in a `std::vector<std::pair<Value*, const Value*>>`, and `copy_one_level` appends container children to that vector. `destroy()` takes containers apart the same way, using a `std::vector<Value>`. A vector allocates on its first push, so copying any value that holds even one container pays for a heap allocation. The scalar path of the copy constructor also constructs an empty vector named `none` just to satisfy the signature. The walk exists so that depth costs no stack, and that has to stay true. But the usual value fits in a small, fixed amount of bookkeeping.

My plan is a small stack whose first N entries live inline in the walk's own frame and which spills into a vector beyond that. I need one ordering property. Once anything has spilled, new pushes must also go to the spill vector, and pops must take from the spill vector first. Then the structure behaves exactly like one LIFO stack: the inline slots only free up after the spilled entries are gone. If I pushed into inline slots while spilled entries existed, the order would interleave. For destroy that is harmless, but there is no reason to allow it.

I considered a fixed-size array with a separate overflow path, or `std::pmr` with a monotonic buffer. The first complicates both walks. The second drags in allocator plumbing, and its buffer memory is not reused as the stack shrinks. A hand-rolled inline stack is simple and keeps ownership clear.

The inline storage is raw aligned bytes holding placement-constructed entries, accessed through `std::launder`. The destructor destroys whatever inline entries remain. That matters for `Value` entries in destroy, not for the pointer pairs the copy constructor keeps. Pop moves the entry out before destroying the slot. I'll use 64 inline slots of pointer pairs for copying and 32 `Value` slots for destroy, since a `Value` is larger. The stack is not copyable.

`copy_one_level` is declared in the header with the vector type, so the header has to change as well. I'll forward-declare a nested `Value::CopyList` there and define it in this file as a thin subclass of the stack, so the template stays private to this file. The scalar path of the copy constructor can then pass its single `CopyList` and drop the extra vector.

While I'm here, `make_boxed` reads `t_values` for the arena and then goes through a separate `box_cache()` thread_local. I'll move the box cache into `ThreadValues`, look up `t_values` once, and pass the cache into `make_box`. `box_cache()` stays for the other callers and now returns `t_values.boxes`.

Tests should cover these cases:
- Deep-copying and destroying values nested far beyond 64 levels, so that no stack overflow occurs.
- Wide arrays and objects with more than 64 container children.
- An exact structural comparison of a copy against its source, which catches any ordering mistake.
- A copy that throws partway through and leaves no leaks.
- Scalar copies still work.